Several end-to-end test files each carry their own private copy of the code that runs a shell command, captures its combined console output and decodes the exit status. The copies have already drifted: one appends the stderr redirect itself, another builds it into the command string. These tests should share one way of running the binary, so a fix to capturing or exit-code handling is made once and applies to all of them.

In this test fixture the script runner builds a command that cds into the work directory, sets TMPDIR and TAMBLOR_SETTINGS_FILE, and starts the binary with --sim=machine.ini SCRIPT:t.scpt. It appends " 2>&1" itself, then popens the command, reads the pipe in 4096-byte chunks into output, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The other bridge test file has a run helper that does the same thing but adds " 2>&1" inside the helper. The local RunResult struct is duplicated as well.

I plan to depend on a shared helper in tests/shell_run.h that provides tb::test::run_shell and a ShellResult type. Here I alias RunResult to ShellResult, so the later code that reads r.output and r.exit_code, including the "##### SCRIPT LOG " marker search, stays as it is. I remove the trailing " 2>&1" from cmd, because the shared helper probably adds the redirect the way the other file's run did. I still need to check that, because if the helper does not merge stderr, output loses stderr text and the marker checks may fail. The failed-popen case has to keep the -1 exit code. Running the existing tests is the real check: the log extraction and the expected exit codes should not change.